A busy chat room can send hundreds of lines a second, and the chat pane parses and lays out every fragment the moment it arrives. The display side also relays out and scrolls once per line. Most of those lines scroll past unseen, so a flood costs far more than it should. Nothing bounds how much a single fragment may hold, so memory also grows with whatever a peer sends. Leaving a room does not hand the memory back either.

The wanted outcome is that a flood costs roughly the layout of what is actually visible. Each block's memory should be bounded. Emptying the pane should release what it held. Scrolling, painting, hit-testing, selection and copied text must behave exactly as before.

Today a Block holds only a laid-out document plus its top, height and width. So every append builds an HtmlDocument and runs layoutBlock, which lays it out at the viewport width and fixes its top. With a block cap of a few hundred and a room sending lines fast, nearly all of that work is for lines nobody looks at. On the UI side, appendHtml calls scrollToEnd after every line, and calls relayout whenever the pane emptied itself. The per-line cost is paid twice.

I want to defer the work instead of throttling it. A Block will keep its fragment as a string until it is needed, and its document stays null until then. A block that is not laid out yet counts as estimatedHeight_ tall. That is the height of the last block laid out, and it starts at the default font size plus 4. This keeps the scroll range plausible without measuring anything. Coalescing appends in the UI alone would not help much, because every line would still get laid out eventually, while most never come into view. Estimating unlaid blocks as zero height would make the scrollbar and auto-scroll position wrong.

Layout happens on demand. layoutRange walks the requested blocks from last to first and lays out only those still holding html. It then re-places tops from the lowest changed index through placeFrom. If the estimate moved while it ran, it re-places from 0, since every unlaid block above has shifted. The queries that measure, scroll, paint or read text lay out what they need first: contentHeight, scrollX/Y, paint, linkAt, elementAt, selectedText and text. That is why those lose their const. text() and selectedText have to lay out everything, because text comes from the document.

To bound memory, layoutBlock runs the fragment through guardMarkup with a per-block limit of 1000 units, so oversized fragments are cut and end with a mark. A waiting fragment is still raw text, though. So fragments larger than 4096 bytes are guarded at append time and flagged as guarded, and only small ones wait. layoutBlock frees the html string once the document exists. If document creation fails, the block gets height and width 0 rather than staying pending. Only a positive height updates the estimate.

The UI changes shape to match. appendHtml now only records that the pane emptied itself and invalidates. A new showAppended step runs when the pane reports pending appends. It calls layoutView, relayouts if needed, scrolls to the end, and is invoked before scroll queries, scroll-bar access, copying and event handling, so a burst is handled about once per frame. The scroll-bar getters and GetScrollPos stop being const for the same reason. clearContent also calls malloc_trim after clearing, so the many small freed chunks from a busy room go back to the system. clear itself should forget the pictures its blocks showed. setPage resets the pending flag.

The test should pin down the laziness itself. Append 300 short spans with auto-scroll on and a cap of 350, then check that nothing is laid out before the first measurement. The first contentHeight should lay out more than zero but fewer than 30 blocks, and leave scrollY at height minus 120. After scrolling to the top and painting, more blocks are laid out, but fewer than twice the first count plus two, and contentHeight is unchanged because the lines are uniform. Finally, text() lays out all 300 blocks, starts with "line 0\nline 1" and ends with "line 299".